After a playback underrun, the stream keeps running and throws away the audio that arrives late, so a short stall turns into skipped or lost sound. Playback should instead pause until it is refilled and then carry on without discarding any samples.

Right now `connectLocked` sets up a playback stream with `tlength` at three periods, `minreq` at one period, and `prebuf` forced to 0. The comment explains why: after an underrun the server keeps playing and drops whatever arrives for time that has already passed, so that the engine's rings do not keep a backlog. That is exactly what causes the loss. Every underrun discards real audio. I would rather let the server use its default prebuffering, which is probably about a full `tlength`, so that it holds playback until the buffer refills. I will drop the `prebuf` assignment rather than pick a number by hand, and trim the comment so it only describes the queue size.

What I give up is the backlog argument: after a stall, more latency may stay queued. I need to check whether the engine's ring handling or the underflow path deals with that. The remark about writing silence from the start so a new stream begins full no longer explains a setting here, so it goes too. The write and underflow callbacks stay as they are. A test should force an underrun and then check two things: playback resumes once the buffer refills, and no written frames are dropped. It should also confirm that `onUnderflow` still fires.